Several source files define small file-local helpers and constants in anonymous namespaces under the same generic names, such as a "select a column" message constant and a helper that pairs a caption label with a control. When several source files are compiled together as one unit, these identical names probably collide and the build fails. I want the date and number formats dialog source, and its neighbours, to compile cleanly in that mode. The dialog's behaviour, layout and the text shown to users must stay exactly the same.

In this file, the anonymous namespace holds `kSelectColumn`, the message "Please Select a Column to Operate on", and `captioned`, which builds a QHBoxLayout holding a QLabel and the control it captions. `DateNumberFormats::placeControls` calls `captioned` for the old and new date separators, the new date format combo and the decimals spin box. Both `BtnChangeDateFormat2Click` and `BtnChangesSeparatorsClick` pass `kSelectColumn` to the prompter when no column is checked. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, a second `captioned` or a second `kSelectColumn` elsewhere is probably a redefinition. The same pattern appears in the fill-columns code (`labelFor`, `selectedRows`), in two CLI command files that both define `kStartRow`, and in the ini file code (`withoutLineBreaks`).

The code suggests other ways out: wrapping each file's helpers in its own named namespace, or excluding the clashing files from combined compilation. A named namespace would mean qualifying or importing at every call site and adds structure for a handful of tiny helpers. Excluding files hides the problem and loses the build-time benefit. Renaming is the smallest change and keeps call sites readable. So I give each helper a name that says what it is and is unlikely to be reused: the message constant gets a "Message" suffix, and the caption helper becomes `captionedControl`. The other files get names tied to their purpose, such as the cell and fixed-width start-row constants.

Every reference in this file has to follow the rename. That means the four caption calls in `placeControls` and the two information prompts in the click handlers. The string literal itself does not change, so users see the same prompt. The captions passed in do not change either, so the layout stays the same. `radioGroup`, `separatorEdit` and `columnsOf` keep their names here. Whether they clash with helpers in other files still needs a look, and so do other generic names across the project.

The real test is a build with the files merged into one compilation unit. That build should no longer report duplicate definitions, and the normal per-file build should still pass. Behaviour tests for this dialog should confirm that clicking either button with no column selected still shows "Please Select a Column to Operate on" and returns early. They should also confirm that each captioned control still appears with its label.